On the diagnostics screen, clicking digital outputs faster than the supervision poll loses clicks. Each toggle is based on the state the last poll showed, not on writes already queued. On the register-word module, toggling a second mask output rewrites the whole mask and undoes the first toggle. Successive clicks should build on one another, so the module ends up exactly as the user clicked it.

Today ToggleDigitalOutput reads OutputState from the channel, which the last poll set. Two clicks before the next poll both see the old state. A coil write then repeats the same value, and the mask write rebuilds all eight bits from stale states, so the second click clears the first. The fix is for this view to track the writes it hands to the supervision thread. The toggle code then asks for the expected state instead of the polled one. I want that record, m_outputWrites (TOutputWrites), to learn when a write is actually sent and when a poll that covers those outputs comes back. A write counts as confirmed only by a poll sent after it; a poll already in flight shows the old state.

In this file that means overriding the host's new ResultShown hook, which the thread probably calls after each shown result. A task without a Target is a live write, so the record learns whether it was sent and answered. A successful poll marks outputs as polled. Function code 1 covers Count outputs starting at 0. The OutputMask display covers the eight mask outputs. NamedOutputs covers Count outputs starting after the mask, so MaskOutputs is needed here as well. Failed polls confirm nothing. The record should be cleared both when diagnostics start and when supervision ends, so that pending writes don't carry over to another device. A test should click rows in a burst and again about 20 ms apart, then check the exact mask values written and the final shown states, including the inverted "Inverter" output.